Building an HTTP request today ignores every curl setopt result. If one of the host's shared settings cannot be applied (HTTPS only, no signals, the extra trust anchors, the connect-to rules), the request still goes ahead without it and fails later with an unrelated message. If curl runs out of memory while building the connect-to list, the rules built so far are lost.

Downloads are moving to a request that the host drives itself, including redirects. The shared settings need to be applied the same way for every handle, and any failure should end the request with a clear sentence.

Right now `make_curl_request` does three jobs at once. It runs the process-wide `curl_global_init` through a private once-flag, allocates a `CurlRequest` that owns the easy handle, the connect-to list and an error buffer, and then sets the URL, error buffer, NOSIGNAL, the "https"-only protocol strings, the user agent, the SSL context callback for the extra CA file, and CURLOPT_CONNECT_TO. None of those `curl_easy_setopt` results is checked. `http_get` uses it for one blocking `curl_easy_perform` and lets curl follow up to 10 redirects. That works for a single blocking GET. It does not fit a request object that streams chunks and works out each redirect hop itself, which is where `http_get` is going with `HttpRequest::create` and `next_redirect`.

Ignoring those results causes real trouble. If the TLS backend rejects CURLOPT_SSL_CTX_FUNCTION, or the libcurl build does not know CURLOPT_PROTOCOLS_STR, the transfer still runs without the setting. The user then sees a certificate or connection error far from where things went wrong. The connect-to loop is worse. It calls `release()` and passes the raw list to `curl_slist_append`. When the append returns null, `reset(null)` leaves the released list unowned, which leaks it, and CONNECT_TO then carries only the rules appended after the failure.

I'll keep this file to the parts every handle shares and let the request type own its handle, its buffers and its per-URL setup. `apply_shared_options(CURL*, const HttpOptions&, CurlListPtr&)` returns a `Status` and stops at the first failing setopt with one sentence from `setopt_error`. The caller owns the list and must keep it alive as long as the handle. Global init becomes the public `init_curl_once`, because handle creation no longer happens here and whoever creates handles has to call it first. I'm also adding a `CurlMultiPtr` owner next to the easy and list owners, probably for driving requests through a multi handle. I could have kept `make_curl_request` and simply checked its results. But it would still fix the handle's ownership and its error buffer in this file, which is exactly what the new request type needs to control.

`append_to_list` needs care. `curl_slist_append` returns the same head pointer once the list is non-empty, so calling `reset(grown)` while the list is still owned would free the live list. The list stays owned until the append succeeds, then is released and handed back. On failure nothing changes and the caller reports an out-of-memory setup error. An empty rule set leaves the list null, and CONNECT_TO is not set at all.

Several things move out of this file, and I need to check that they land somewhere. Setting the URL, the error buffer, `error_text` and the user agent are no longer here. The user agent probably belongs wherever the request sets its URL, and I need to confirm it is still sent. `http_get` also has to rebuild the redirect limit, the https-only check on targets and the final URL itself, because curl no longer follows redirects for it.

Tests should run whole transfers through the headless host. They should pass the test CA with `--ca-file`, send hosts to loopback with `--connect-to`, and check the downloaded package's SHA-256. They should also check that a redirect chain inside the limit is followed, and that a redirect to plain http or to another host is refused. At unit level, a failed append should leave the existing list intact.